The test fixture has two helpers: one runs statements as the workstations' login, the other as the database owner. Tests mix them up, and every owner statement opens a fresh superuser connection. Tests should have one plain way to set up data and schema as the owner, while statements the program itself sends stay explicit.

Today DbTest::exec forwards to adapter().execute, so it runs under the workstations' login. DbTest::ownerExec calls superConnect on every statement, sets the role to the owner and runs the statement. Fixture setup is really the owner's work: tables, procedures, triggers and rows, as provisioning and upgrades would do them. So I am folding ownerExec into exec. exec will keep one owner session in an ownerSession member, opened at its first statement and reopened if isBroken() reports it dead. Reusing the connection avoids reconnecting for every statement. Checking isBroken matters because a test can kill or break that connection.

TearDown must reset ownerSession before AppContext and the database are torn down, so no session is left open on the cloned database. Every ownerExec caller becomes exec. Callers of the old exec that were checking the program's own rights, like the sp_reindex and RegOfficeSvr calls, must switch to adapter().execute, or they would quietly run as the owner. The header comment must say this. Tests should show that owner statements still work and that the program's calls still go through the workstations' login.